Some file-scope names in the certificate-handling code are so generic (the tbsCertificate index constants for issuer, subject and public key info) that they probably collide with same-named helpers elsewhere when several source files are compiled as one unit. The names should be distinct so that such builds compile cleanly, with no change to how certificates are read.

At the top of this file three constants give positions inside tbsCertificate: issuer at 2, subject at 4 and subjectPublicKeyInfo at 5. They are counted without the optional version field, which is how `tbsPart` counts. `getNameDer` picks the subject or issuer index depending on its `subject` flag, and `getKeyFacts` uses the SPKI index to reach the algorithm OID. The names `kTbsIssuer`, `kTbsSubject` and `kTbsSpki` are very likely to exist in other certificate or signature code too, and the same cleanup is happening in other files: `isSuccess`, `encode`, `algorithmIdentifier` and `AsnRef` are getting more specific names, and a local `kUtf8` is moving to a shared constant. So I think the trouble comes from several files being compiled together, not from any logic error.

I want the smallest fix, which is to give these constants a prefix that ties them to this file. I could move them into a shared header instead. But their values only make sense with this file's `tbsPart` counting convention, so sharing them might mislead other callers. I keep the values 2, 4 and 5 exactly as they are and rename every use in the file, so that no old name is left behind. I still need to check that nothing outside this file refers to the old names. A test should confirm that, for a known certificate, the combined build still compiles and that `getNameDer` (for both subject and issuer) and `getKeyFacts` return the same output as before.